Building the native candidate space can't be interrupted. CandidateSpace::build recurses through every position and tries 2^k patterns at each node of depth k, copying and cutting a piece of ids for each. With many positions this runs a long time, and Ctrl-C does nothing until it finishes. The build should notice an interrupt request and stop within a reasonable time. It also shouldn't slow down noticeably when nobody interrupts, because it is a hot path.

Right now build pushes the root piece and calls expand, which recurses depth first. At each depth k it loops over 1 << k patterns, copies base into piece, cuts it per position, appends the surviving piece and recurses. Nothing in that loop ever checks for an interrupt. The work grows exponentially with the number of positions, so the loop can run for a long time with no way to stop it.

I'll use the StopPoll from kernels/interrupt.hpp, the way keep_mask does, and give it the same budget of 1 << 14 between looks at the clock. I'll create one poll in build and pass it by reference through expand, so the budget is counted across the whole recursion. A separate poll per call frame would restart the count at every node, and small nodes would never reach their budget. At the top of each pattern iteration I'll charge base.size() + 1, which is roughly the ids that pattern copies and cuts. The + 1 keeps empty pieces from costing zero. Charging by weight rather than once per iteration keeps clock reads rare when pieces are tiny and frequent enough when pieces are large. The header declaration of expand has to gain the StopPoll& parameter.

I still need to check what StopPoll does when a stop is requested. It probably throws, in which case the function exits early, leaving pieces_, leaves_ and paths_ partly filled. That is acceptable only if a failed build is thrown away, and I'll confirm the callers do that. The overflow_ early returns stay as they are. For tests: a normal build should give the same size and leaves as before. A signal raised during a large build should end it promptly with the interrupt path, not run to completion.